Several test sources no longer match the project's formatting rules. Many lines run past the column limit, long string literals and `+` chains are wrapped by hand, and one file leaves a blank line between `<gtest/gtest.h>` and `<unistd.h>`. Anyone who runs the formatter over these files gets a pile of unrelated churn, and a format check fails on them. Please bring the transaction-parser, history-reader, positions-reader, real-export import and hostile-CSV tests into line with the formatter, without changing any test input, expectation or behaviour.

These test files were written to a wider line length than the formatter now enforces. Several kinds of line run past the limit: the `EXPECT_EQ` on the headless-file error message, the per-account header literal in `MultiAccountLayoutsAndWires`, the CSV rows built by joining literals with `eft`, the `not_text` message, and the one-line `if` that swaps `{path}` into `expected`. The fix is to reformat these files, not to change what they test. Every literal has to keep exactly the same bytes, because the tests compare exact error text and feed exact CSV content to the readers.

I could shorten some of these lines by hand, for example by pulling the long headers into named constants or renaming variables. That would be a semantic edit hidden inside a style change, and the formatter would still reflow whatever I left. It is cleaner to accept the formatter's output as it stands, even where it looks odd, such as `"Accrued Interest "` followed by `"($),"`, `"ALPHA "` followed by `"FUND,..."`, or `"Margin "` on its own. With the formatter's layout, the next run over these files should change nothing.

Breaking string literals needs the most care. Adjacent literals are joined at translation time, so a split inside a literal is harmless as long as the trailing space stays on the first half. That holds for `"Accrued Interest "`, `"ALPHA "` and `"Margin "`. The hex escapes matter too. In the positions test, `"Sym\xE9" "bol"` and `"B\x96" "B,B,..."` are already split so that the escape does not absorb the following hex-looking letters. The reformatted version has to keep those splits exactly where they are and only move them onto separate lines. The same goes for `"Caf\xE9"` and `"Caf\xC3\xA9"`, which must stay as they are.

The `+ eft +` chains in the multi-account cases need the same check. In `"..." + eft + ",,EFT,...\n" "05/06/2025,..." "..."`, the literals after `eft` were already one operand, because concatenating adjacent literals happens before `operator+`. The new indentation only makes that visible, so the content of each `Case` is unchanged. The same applies to the `app.write` and `exec` calls in the real-exports file and to the lambda `at` in the hostile-CSV file. Those only reflow arguments and bodies.

The brace-initialised `Case` arrays are the other notable spot. In the positions reader, the formatter now puts each field on its own line for several entries and not for others. That looks inconsistent, but it is the tool's choice, and the field order (name, content, outcome, line, symbols) is preserved. In the hostile-CSV file, dropping the blank line between `<gtest/gtest.h>` and `<unistd.h>` merges them into one include block. The formatter may now sort that block, which is probably harmless but worth a glance. Other test or source files may also exceed the limit; they still need a look with the same tool, so the format check passes project-wide.

No new test is needed. The proof is that every existing test in these files passes unchanged, and that running the formatter again produces no further edits. If anything fails after the reflow, the likely cause is a literal whose bytes moved across a split, and I would compare that string first.